Segments taken from a cue sheet or a file's chapters lose what those sources say about each piece: the track number, the title, the performer, the album, the date and the genre. Once the segments land in a file's record, only their begin and end bounds remain, so the pieces can only get the usual names and the source's tags. Each such segment should keep its own naming and tagging details. Those details must stay with the same segment when segments are removed, confirmed or cleared, and a segment the user makes by hand must never pick them up.

Today `listrecord` keeps only the parallel `beginTimes` and `endTimes` arrays, and `Segment` is just a begin and an end. `setConfirmedSegments`, `removeSegment`, `confirmOpenSegment` and `clearSegments` work only on those two arrays, so whatever a cue sheet or a chapter list says about a track has nowhere to live. I want a label type that `Segment` can carry. The record keeps the labels in its own vector, indexed like the bounds, and `segment(i)` reads them through a bounds-checked accessor.

I keep the labels vector allowed to be shorter than the bound arrays instead of always the same length. Hand-made segments never carry a label, so a short vector means "no label" with no padding to keep in step. Since `segment(i)` reads labels through that accessor, every edit must keep the labels lined up with the bounds. `setConfirmedSegments` rebuilds the vector and then trims empty labels from the end, so unlabelled input leaves it empty and the open segment never gets one. `removeSegment` drops the entry only when the index is inside the vector. `confirmOpenSegment` resizes the vector only if it reaches the new open row. `clearSegments` empties it.

The test should set three labelled segments and check that the open fourth one has no label. Then it removes the first segment and checks that "Song" and "Coda" shift down to indices 0 and 1. It confirms a hand-made segment and checks that it stays unlabelled. Finally it clears the segments, and it sets unlabelled segments to check that `labels` stays empty.